When a graph is shown on a projector, its thin lines and small axis labels can't be read from the back of a classroom. We want a way to temporarily show series lines thicker and axis texts larger, and to return cleanly to the graph's own widths and fonts. This enlargement must not be saved with the graph or recorded as an undoable edit.

Today the graph draws every series with the pen width from its line style, or from the per-point record's LineWidth. Each axis keeps its own label and caption fonts, which change only through undoable setters such as SetCaptionFont. So nothing can enlarge the display for a moment without touching the stored graph. I'm giving the graph header a line scale and a text scale, both starting at 1, and a setter that clamps each to at least 1. A series then works out its shown width from the graph's line scale. A zero width is treated as 1 before multiplying, because a cosmetic pen would otherwise stay hairline. The raster fast path has to test the shown width too, not the stored width.

For fonts I won't go through SetCaptionFont and friends, since those record undo steps. Instead the axis gets a plain ShowFonts call. The graph keeps each axis's own fonts in a list keyed by a QPointer, so an axis deleted in the meantime is simply skipped. Those saved fonts are restored before any new scaling is applied, so a second enlargement scales the originals and not the already-scaled fonts. Pixel-sized and point-sized fonts each need their own scaling path. Tests should check three things: setting 1 and 1 gives back the exact original fonts, re-enlarging does not compound the scaling, and no undo step is recorded.